The equaliser's response curve on the graph is built by pushing an impulse through the design and analysing a 4096-sample frame. Narrow, low-frequency resonances ring longer than that frame and come out too low. Deep stop bands blur into float rounding noise. The graph should show the design's exact response at every bin, including these cases.

Right now AKkk::measureResponse writes the design's impulse response into the analyser's responseFrame, averaging left and right. SpectrumAnalyser::measureResponse then runs an unwindowed FFT on that frame and folds the power into the bins. Truncating to one frame loses whatever rings beyond it. The recursion through float sections leaves a noise floor, which is why the closed-form test only checks 30 Hz to 16 kHz, above −24 dB, while the ringing beyond the frame is why it has to clamp the low corners to 40 Hz. I could use a longer frame, but that only moves the limit. The design can compute its power response at the bin frequencies directly, so the analyser just needs to take those bins. It should scale them the way it would scale a unit impulse's analysis, so the graph's dB mapping is unchanged.

For that, holdResponse takes a fill callback, holds the bins lock, multiplies by scale, and marks the bins ready. The frame buffer and the old measureResponse go away. A static_assert ties responsePoints to binCount. The tests need updating: unit power should read as scale, a second hold should replace the bins rather than keep the maximum, and the graph test should use power 4 for +6 dB. The closed-form test tightens to 0.001 dB down to −120 dB, and a new test checks that a narrow +18 dB peak at 20 Hz shows at its full height.